The output safety stage decides it is "at rest" by hand-copying its detector and limiter fields into arrays before and after a silent pair, comparing them with memcmp, and checking a few counters separately. Any new field that is forgotten silently breaks the rest shortcut. The stage also pulls its vector type from the processor's stereo lane header and includes the catch-all DSP helpers header. I want the rest check to cover exactly the state a pair can change, kept in one place, and the detector to depend only on the small DSP headers it really uses. Behaviour should stay as it is.

Today processSilence builds a ten-float array from s1, s2, prevRunaway and prevJump (first two lanes each), peak and limiterGain. It also saves runawayCounter, lowGainRun and mutedByReset, runs processMoving, rebuilds the array and sets atRest only if memcmp finds no change, those three match, jumpCounter is zero and no hot event fired. The field list appears twice and again in clearDetectors, reset, flush and afterFullReset. Nothing ties it to the member declarations, so adding a field means remembering every spot. The lane arrays are also sized by StereoLanes::SIMDNumElements from the processor layer, which is the wrong direction of dependency for a detector.

I plan to move everything a pair may change into a nested Tracked struct holding the four lane arrays, peak, limiterGain, runawayCounter, lowGainRun and mutedByReset, with a defaulted operator==, and keep one instance t. The rest check becomes a copy before processMoving, then t == before together with the existing jumpCounter == 0 and no-hot-event conditions. I am leaving jumpCounter and jumpWindowCounter out of the struct, as the old check never compared jumpWindowCounter and handled jumpCounter separately. A comment on Tracked will state the invariant that a silent pair leaving it unchanged means every later one does too. Instead of StereoLanes I'll use a fixed four-lane Float4 with load and store, with 16-byte alignment, and swap the DspHelpers include for Units here and in the header for FastMath, Float4, LaneMath and Smoothing. The other detectors, the delays, the reverb and the tests that included DspHelpers need the matching narrower headers.

One subtlety: memcmp compared only lanes 0 and 1 of each array, not the spare lanes, while the defaulted equality compares all four lanes of each array and compares floats by value. Spare lanes only ever see zeros, so including them costs nothing. Value comparison treats -0.0 and +0.0 as equal where memcmp did not, and a NaN in the state would make it never equal, which is merely conservative. I need to check whether a sign flip of zero in s1 or s2 could change later output; probably not, given the blockers' arithmetic, but the test should settle it.

The FloatLanes fallback and its bit-for-bit test go away with the lane type, and the filter pair test moves onto a reference filter pair. For OutputSafety, a test should drive the stage to rest, then confirm that many further silent pairs, processed one by one, match restOutput exactly and that isAtRest reports the same thing as before, including after afterFullReset, where mutedByReset must keep it from resting too early.